The demo image-pack data is drawn pixel by pixel every time it is installed. The tests install this demo data again for every test function, so the same pictures are drawn and JPEG-encoded over and over, which makes the test run slow. Each distinct picture should be produced only once and then reused, and the bytes should be exactly the same as before.

Right now packDemoPicture(seed, size) builds a QImage pixel by pixel from a two-tone palette with a round highlight, then saves it as JPG at quality 85 into a QByteArray. It is a pure function of seed and size, but nothing remembers its result. Because the tests reinstall the demo packs for every test function, the same pictures are rendered again and again. I want to memoize it. I will rename the drawing routine to drawPackDemoPicture with no default argument. A new packDemoPicture keeps the old signature, including the default size of 360, so its callers probably need no change. It looks the key up in a static QHash keyed by the pair (seed, size) and draws only on a miss. Keying on both values matters, since a different size must not return a cached picture of another size.

The cache is a function-local static guarded by a QMutex and QMutexLocker, because the stand-alone server might call this from more than one thread. I do not lock per entry. Holding the lock while drawing makes other callers wait, but it keeps the code simple and still draws each picture only once. Returning the QByteArray by value is cheap thanks to implicit sharing. A test should check that repeated calls with the same seed and size return identical bytes, and that different sizes give different results.